The outdoor and indoor map views each repeat the same block of OpenGL state setup before drawing textured faces. Both should get that setup from one place, so the two views stay consistent and a future change only has to be made once.

Today OdmMap::DrawModels and BlvMap::Draw each set up the same state inline. They set the current colour to opaque white, enable alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enable 2D texturing in MODULATE mode, and turn on the vertex and texture-coordinate client arrays. The only visible difference is that the outdoor path uses glColor4f with alpha 1 and the indoor one uses glColor3f. Since glColor3f also sets alpha to 1, the two blocks are equivalent. I am moving this into a small shared helper in its own viewer header and calling it from both places. I prefer that to keeping the copies in sync by hand, because they have already drifted in form.

The helper has to set exactly the same state in the same way. Otherwise the highlight-first ordering, which relies on the depth test, could render differently. Any teardown after drawing stays with each caller, and I still need to check that it matches. A test should pin that both views still draw faces textured, blended and white-modulated, with the selected-face highlight intact.